Clicking the tray icon or toggling the navigation gadget now pulls the gadget and its visible favourite windows onto whatever workspace the user is looking at. People who keep the gadget on a particular workspace find it dragged away from there, and the approach needs workarounds for window-manager focus quirks (xfwm4 sometimes leaves keyboard focus on a favourite). The toggle and tray click should go back to simply hiding or raising the windows where they are, leaving workspace switching to the window manager.

Today `toggleVisible` treats a gadget on another workspace as not really shown. Instead of hiding it, it calls `bringToFront`, which first runs `bringToCurrentWorkspace` over the visible favourites and the main window, and then calls `bringToFrontAboveFavorites`. `raiseWindows` also moves everything to the current workspace before raising and activating the favourites. `answerTrayActivation` has a separate first branch for the other-workspace case, which brings the windows over without activating the favourites, because of the xfwm4 focus issue. All of this relies on `WorkspacePlacement` and on the `isOnAnotherWorkspace` helper.

I want the windows to stay where the user put them. I could try to keep the relocation and make it optional, but that keeps the window-manager-specific workaround and the extra branch in the tray handler. Taking the workspace logic out completely is simpler and lets the window manager decide what activation means. So `toggleVisible` hides the window when `isShownOrShowing()` is true and otherwise calls `bringToFrontAboveFavorites()` directly. In `answerTrayActivation`, a Trigger click hides a visible window that is active or whose gadget is not covered, and every other case except a Context click goes to `raiseWindows`. `raiseWindows` keeps its loop that raises and activates the favourites, without the relocation step first.

One edge case remains. A window on another workspace still reports itself as shown, so toggling it now hides it, where before it was pulled over. That is the intended behaviour. A tray Trigger on such a window now depends on `isActiveWindow()` and `isGadgetCovered()`, where before it was brought over without that check. The null check that only guarded the relocation in `raiseWindows` goes away. `favoriteWindows(mainWindow)` was already being called there with a possibly null pointer, so that behaviour does not change, though it is worth a look.

Other changes are needed too. The declarations of `isOnAnotherWorkspace`, `bringToCurrentWorkspace` and `bringToFront` have to come out of the header. `WorkspacePlacement` is probably unused afterwards and should be dropped from the build if nothing else includes it. Tests should check three things: toggling a shown window hides it, toggling a hidden one brings it to the front above the favourites, and a tray Trigger either hides the window or raises the favourites according to the active/covered conditions, with no workspace moves.